morse_listen can only read recordings that carry a header, such as WAV files. Sound cards and radio programs often stream bare samples with no header (arecord -t raw, for example), and today there is no way to feed such a stream in, whether piped on standard input or saved to a file. Users should be able to give the sample rate and encoding with --rate HZ and an optional --format of s16, u8 or f32. The samples should be taken as one channel, little-endian, and decoded as they arrive, without first collecting the whole stream.

Today every recording goes through libsndfile. `AudioSource::read` asks `sf_readf_float` for up to `most` frames and keeps only the first channel of each. It then replaces non-finite values with zero, clamps to [-1, 1], adds the count to `samplesRead`, and throws once that count passes `kLongestRecordingSeconds` times `info.samplerate`. `rate()` simply returns `info.samplerate`. A headerless stream gives libsndfile nothing to read a rate or an encoding from. Also, according to the class comment, a pipe on standard input is kept in a temporary file first, because some formats must seek. Bare samples never need that.

I would rather not push raw input through libsndfile's own raw mode. The streaming case should hold only the current block, and the three encodings we want are easy to decode by hand. So `State` gets an optional `RawFormat`, a `FILE*` called `rawIn`, and a byte buffer. A `readRaw` helper picks the sample width (2, 1 or 4 bytes), calls `fread` for whole samples, and assembles each one from its bytes explicitly: s16 through `int16_t`, u8 centred on 128, and f32 built into a `uint32_t` and then `memcpy`'d into a float. Because the bytes are assembled explicitly, the result is little-endian whatever the host's byte order. `State::rate()` returns the user's rate when `raw` is set and `info.samplerate` otherwise. Both `AudioSource::rate()` and the length limit call it, so the six-hour check still holds for raw input.

I move the finite-and-clamp pass out of the libsndfile loop so that it runs over the finished block on both paths. That matters most for f32, where arbitrary bit patterns can be NaN, infinity or far outside ±1. The fuzzer will feed exactly such patterns. The behaviour for headered files does not change.

Edge cases. `fread` counts whole items, so a trailing partial sample is silently dropped rather than misread. A read error shows up only when `got` is zero and `ferror` is set, and it then goes through the existing `readError`. For `openRaw` I use standard input when the name is "-" and otherwise `fopen` the file into `owned`, so cleanup probably follows the existing path, though I should confirm that the destructor closes `owned`. A failed open reports the name with `strerror`. I also `fstat` the stream so that a directory is refused with EISDIR instead of reading nothing. `fromRawBytes` mirrors `fromBytes`: it refuses empty input as "is empty, not a recording" and reads the buffer through `fmemopen` on `memory.bytes`.

Other pieces must change with this. The header needs `RawFormat` and the two factory declarations. morse_listen needs `--rate` and `--format`, where `--format` without `--rate` is a usage error and the rate must fall within the range the usage text gives. Its `listen` has to choose `openRaw` when a format is present. The fuzzer should reach the raw path too, by using a leading marker byte and a byte that picks the encoding.

Tests should pin down the decoding. For s16, bytes 0x00 0x80 give -1 and 0xff 0x7f give just under 1. For u8, 128 gives 0. For f32, a NaN or infinity becomes 0 and 2.0 clamps to 1. An odd trailing byte in s16 input yields no extra sample. `rate()` should report the user's rate. A stream longer than six hours at that rate should raise the length error. Empty raw bytes should be refused, and a directory name should be rejected. On the command line, `--format` alone should exit with status 2, and a raw stream piped on standard input should decode just as the same bytes read from a file do.